UI code cannot move the mouse pointer to a chosen spot in a window. The window interface can only read the pointer's position, not set it. On GTK, a widget needs to place the pointer at window coordinates, for example to keep it in place during a drag. This should also be checkable in tests.

The GTK window class already turns window coordinates into screen ones in a few places. BeginMove adds a point to the position from gtk_window_get_position. PointerPosition reads from the drawing area's GdkWindow and returns nullopt when that window isn't realized yet. The abstract window interface only lets code read the pointer, so I'm adding a WarpPointer that takes window coordinates. It gets an empty default, so backends that can't warp keep working unchanged.

For the GTK version I'll use the area's GdkWindow origin rather than the toplevel position, because the area's origin is what the coordinates are relative to. If the GdkWindow is null I return early, the same way PointerPosition does. The warp itself goes through the default seat's pointer device and gdk_device_warp on the area's screen. The test window double records the target point, and the UI driver gains raw mouse down, move and up calls. A test should check that the warp lands at the expected window point.